The Editor's main window is still a placeholder: a plain window that names the open object file and has Save and Close buttons. It is being replaced by the full main window. That window has an object file menu holding Save and Close, report type and report pickers, and a notebook with a text sheet page. The end-to-end editor run tests still press the old Save and Close buttons, so they no longer match the real window. They need to drive the new menu instead. They also need to check that peeking at a file leaves that menu unusable while closing still asks nothing.

The editor run test goes through three phases: creating a file, editing it with -e, and peeking at it with -p. Today it answers the main window titled "E1 - Velmoranth Editor 3.2.3" by clicking buttons named "Save" and "Close". It also checks, in the create phase, that the window shows the label "Object ID: E1". All of this assumes the placeholder window. The new main window header describes the object file menu, the pickers, and a notebook with the text sheet page plus one page per view, so those buttons and that label are gone from the top level.

In the create and edit phases, I replace the direct clicks with an inspecting callback. The callback opens the object file menu and picks the entry by name, using a shared helper, probably in the main window test support header that the new main window GUI test also includes. The helper keeps the menu-walking logic in one place so both test files drive the menu the same way. The label check changes to "Text sheet", which the notebook's first page tab should show. The follow-up answers for "Save before closing?" and "Overwrite?" stay as they are, since those dialogs come from the close and save logic, not from the window layout.

The peek phase needs more care. Its old comment said Save does nothing there and closing asks nothing. With the new window I expect the object file menu button to be insensitive when the file is read-only. I have not checked this against the main window source, so it still needs a look. This means the test cannot choose Save from the menu at all. Instead I find the button by its tooltip "Object file menu", assert that it exists, and expect gtk_widget_is_sensitive to be false. Then I close the window with a window-manager close request through the driver's closing option, kCloseRequest. That path should go through try_to_close_object_file, which for a read-only file should close without a prompt. The ScriptedPrompter with no prompts and the byte-for-byte comparison of the saved file still guard against any write or question.

One edge case is ordering. The inspecting callback runs while the window is up, so choosing Close from the menu inside it starts the close-with-save prompt while the driver is still handling that answer. The next queued answer, "Save before closing?", must then be picked up. I am assuming the driver handles nested dialogs raised from within a callback. If it does not, the test will hang rather than fail, so driver.done() is the check to watch.

The test should pin down four things. The window title still carries the object ID and version. The text sheet tab is present. Save and Close are reachable only through the object file menu. A peeked file's menu is insensitive, and closing it via a close request asks nothing and leaves the file's bytes unchanged.